Today the program takes only one grid file on its command line, and a second file is refused with an error. Users want to pass deviation files (wells) after the grid, so that the model loads with its wells both in the window and in offscreen snapshots. Whatever those files are named, the program should recognise them by their content. It should report any file it cannot read and any file that is not a deviation file.

Right now `parseCommandLine` keeps the first positional argument as `gridFile` and fails with "only one grid file can be given" on any other. I want to keep the later positionals in order, in a new `dataFiles` vector on `CommandLine`. Deviation files often end in .txt or .dev, and a grid could carry either extension too, so I will sort them by reading the start of each file and checking it with the well reader's text test. Going by extension would guess wrong. The sorting function returns three groups: wells, files it cannot read, and everything else. Both callers need it: the window path logs the unreadable and other files in red and then imports the wells, and the snapshot path prints them to stderr and exits with 1.

Other code has to follow. `writeSnapshot` takes the data files and imports the wells with preselected columns, since there is no window to ask. The usage text changes, and the test that expected two grids to fail goes. A test should pin down that the positionals stay in order even with `--size` between them. It should also check that a well with CRLF line endings, a grid saved as .dev, and a missing file each land in the right group.